There is currently no way to see what a display page will look like without a physical board connected. Users want to take a configuration file and a page number (0..124) and produce a PNG of that page exactly as the board's display would show it, so layouts can be checked offline. Graphic pages should take their picture from grafika.ini in the current folder. The command form users type is "render FILE.cfg PAGE OUT.png".

Today the command table in this file lists identify, read, write, page, graphic, ports and the others, and every one of them but dump and diff talks to a board or lists ports. I am adding a render command that takes exactly three arguments: the configuration file, the page number and the output PNG. Like dump and diff, it works on a file rather than a line. That means TakesLists must return false for it, so the parser does not expect port or address lists. In the executing code, UsesDefaults must also exclude it, so no saved port choice is read. The Command enum gains a Render value. Execute sends it to a RenderPage function in a new Render module. I will also write help text that states the page range and the grafika.ini source for graphic pages.

I am reusing the existing argument-count mechanism rather than parsing by hand, so a wrong argument count is reported the same way as for the other commands. Tests should check that render with two or four arguments is rejected as bad usage. They should also check that a page outside 0..124 is refused, that a graphic page with no grafika.ini entry gives a clear error, and that a text page renders to a PNG that matches the expected display.